Diagnostics across the library go straight to stderr through hand-written fprintf calls. Each one repeats its own subsystem prefix ("AudioRecorder:", "crash:", "settings:", and so on) and adds its own newline. Formatting is therefore inconsistent, and no single place exists to control or redirect library messages. All subsystems, the audio recorder included, should report through one shared logging facility that carries a per-subsystem tag.

The audio recorder prints two kinds of messages today. One is an input failure that the delegate declines to handle. The other is an error when the WAV writer cannot open the output path. Both are raw `std::fprintf(stderr, "AudioRecorder: ...\n")` calls. Most other modules follow the same pattern with their own prefix literal. Because the prefix is baked into every format string, a typo or a forgotten newline goes unnoticed, and nothing can be changed centrally.

I'll include "Log.h" and declare a file-level `constexpr lumavex::Log kLog{"AudioRecorder"}`. Each call becomes `kLog(fmt, ...)`, with the prefix and trailing newline stripped from the format. The tag is a file-scope constant and is not repeated per call, so each file names its subsystem exactly once. The other modules (ExportSession, dispatch, crash, settings, defaults, ui, and the rest) get the same treatment, and two files can share a tag such as "settings" or "crash". The conditional suffix logic in `reportInputFailure` stays untouched, and so does the early return when the delegate handles the failure. A test should check that the emitted line still reads "AudioRecorder: <description>; recording silence…" and that nothing is logged when the delegate returns true.